The fuzz target for the receive path still drives the old receiver object: it asks whether the sender is junk, then stores the parsed message directly into Inbox or Spam. The receive run now files messages through a separate filer that writes rows and files on its own. As a result, the fuzzer no longer covers the code a real run uses. The target should file each parsed message the same way a run does. It should also check that every message is either stored as exactly one row or refused, and never both or twice.

Today the harness builds a static ReceiveJob from the data manager, a default MailAccount and an empty status sink. For each input it parses a TMessage. It calls IsJunkSender on the sender address and then StoreInSpam or StoreInInbox. Last, it checks that the chosen folder's recordCount grew by one exactly when the store call reported success. That exercises the receiver's public storing methods. It does not exercise the filing step a receive run now goes through, which is ReceivedFiler. So the fuzzer probably tests a path that no longer matters much.

I'll replace the receiver with a static ReceivedFiler built on this thread. Its Place gets the main file path, the downloads and temp folders, a fixed address and a name. It also takes a no-op progress callback. Each input becomes a one-element Batch: an Incoming with id 1, an empty string and the shared message. The batch's inboxCount and spamCount are seeded from the current folders. Because the filer decides spam itself, I can't know in advance which folder grows. So I compare the combined Inbox and Spam counts before and after. For each Stored entry in the result, I tell the matching folder about the new row with rowInserted, the way the run's caller probably does. Then the count check stays meaningful. That needs confirming against the run code.

The message has to become a std::shared_ptr to fit in Incoming, so it can't stay a plain auto. Besides the one-row-per-stored check, I add a second requirement: stored count plus failures equals one. That pins down that a single message is never silently dropped and never filed twice. The AltBodyText touch now goes through the batch's copy of the message, which is the same object.

The Quiet status struct and the ReceiveJob include go away, and the filer header comes in. The periodic trimming and the checkFilesStayInside sweep keep running unchanged, and they now check the files the filer writes into downloads and temp. I still need to check that ReceivedFiler can run on the fuzzer's thread against the same database the data manager holds open.